When `check` says a user may not open a bill, or a to-do count comes out zero, an administrator cannot tell why. They would have to read traces or guess. The CLI needs two things. One is a way to ask why a given user may or may not open a given bill of a kind, piece by piece. The other is a way to see what lies behind one to-do position: the access check, the alarm days and the count. Both should be able to show the SQL behind each answer.

The command definitions wire each subcommand into the shared Parsed struct. Each callback sets parsed.command to a closure over the parsed options. Today there is `check`, which only answers yes or no plus an info string, and `todo`/`recent`. Nothing breaks the answer down. I am adding a `why` subcommand through AddKind with the bill argument required, so it takes the kind and bill like `check` does. It gets a `--sql` flag and calls RunWhy. I am also adding `why-todo`, which takes a required POSITION and its own `--sql` and calls RunWhyToDo. Both runners live in a new why_command header. That means Parsed needs a `position` and a `sql` field. `--sql` is bound separately on each subcommand but shares one bool, which is fine because only one subcommand runs per call.

Position bounds, 1 to 9, are stated only in the help text. RunWhyToDo probably has to reject anything else, and FindToDoPosition returning null makes that natural. Position 1 is reserved and always counts 0, so its explanation should say so rather than run a query. Tests should pin down three things. `why` must agree with `check` for the same user and bill. `why-todo` must match the corresponding `todo` count. Out-of-range positions must give a usage error, not a crash.